Rendering cells as text is a hot path: every cell of a journal goes through `cell_str`, and every date or time column is formatted on each row. Today each date or time builds its text through printf-style formatting, and every cell, even a number or a plain ASCII string, gets a cleaned copy made before it is trimmed. Large journals pay for this on every cell. I want `cell_str` to be noticeably cheaper for the common cases while producing exactly the same text as now for every kind of value, including odd dates such as negative or five-digit years and hours past 99.

Right now `date_text` runs `snprintf` with "%04d-%02d-%02d", and `time_text` joins three `two()` results, each its own `snprintf` into a temporary string. `cell_str` always runs `raw_text`, then `text::plain_spaces`, then `text::trim`, so every value is copied at least twice. For dates I'll write a small helper that appends a zero-padded integer directly into a reserved string. It handles 0 through 9999 by hand, filling a four-char buffer with digits and padding with leading zeros up to the width. Anything negative or above 9999 goes back to "%0*d" through `snprintf`, so its output stays printf's: a year of -5 still prints as "-005", and 12345 prints in full. Hours like 123 stay on the fast path but are never cut, because padding only adds zeros.

For `cell_str`, non-text kinds (numbers, dates, booleans) come out of `raw_text` as ASCII with no blanks at either end, so cleaning them does nothing and I can return `raw_text` as is. For text, I only need the cleaned copy when the string holds the UTF-8 bytes of U+00A0 or U+3000. Otherwise trimming the original string gives the same result. That shortcut is only correct if those two characters are all that `plain_spaces` rewrites. I still need to check that, because if it also maps tabs or other Unicode spaces, the check has to cover them too. I'd rather keep `plain_spaces` as the single definition than copy its logic into the fast path.

Tests should pin the output of each path: a five-digit year, a negative year, zero month and day, a three-digit hour, text with a trailing ideographic space, and shared text with plain ASCII blanks to trim.